Home Assistant no longer takes the entity id from `object_id` in MQTT discovery configs, as of 2026.4. Our sensors should keep predictable entity ids such as sensor.ostrel_<node>_<key>. Their unique ids must stay unchanged, so existing entities and their history survive the upgrade.

Today `DiscoveryConfig` writes both `unique_id` and `object_id` as `ostrel_<node>_<key>`. Home Assistant used `object_id` to derive the entity id. Since 2026.4 it ignores that field and reads `default_entity_id` instead, and that field is a full entity id with the domain prefix. So I replace `object_id` with `default_entity_id` set to "sensor.ostrel_<node>_<key>". I leave `unique_id` exactly as before, because changing it would orphan every entity users already have. I drop `object_id` instead of sending both. It no longer helps on current versions, and keeping it only invites confusion about which field wins.

In the logger program test, every published config should be checked for three things. `unique_id` is "ostrel_room1_" plus the quantity key. `default_entity_id` is "sensor." followed by that unique id. `object_id` is absent. If that last check fails, the failure message should print the first published config.